When every open element in a pivot search in gaussj is not a number, the solve carries on pivot by pivot and can give non-number results that are still written out as answers. Such a system should be treated as singular and end the run with the singular-matrix message, the same way a zero pivot does.

Right now, when a pivot search finds no usable candidate because everything open is NaN, gaussj drops off the fast path and hands the rest of the elimination to plain_pass. That pass goes on pivot by pivot, so non-number values can reach the displacements. check_solution then only warns about them. I want this case handled as a zero pivot is: write "singular matrix in gaussj" to con and throw Fatal{status::SINGULAR}. That makes the separate slow pass, and probably its dum work array, unnecessary. So I drop it rather than keep it alive for one degenerate input.

The header comment has to describe the new condition. The caller probably needs its own check as well, because NaN can still get in through other routes. A refuse_non_finite-style check after each solve should stop the run and name the node or reaction. Once that exists, check_solution only needs to deal with large finite values. The textbook reference in the tests should return -1 when its search takes no element. Its old count of over-used-column messages goes away. Tests should cover two things: an all-NaN search and a zero pivot should both end the run as singular, and finite cases should still match bit for bit.